When a PNG is split into bands and every band was compressed by our own coders, the decoder still runs its ratio-based guess on each band to pick between the own inflater and libdeflate. For these streams that guess can pick libdeflate, which is slower here. The decoder should know the bands are own-coded and always use the own inflater for them.

Right now DecodeBands builds a pair of jobs and calls OwnInflaterFaster on each one to fill own[2]. It only takes InflateOwnBands when both bands get true. That heuristic looks at input and output sizes, so it can't tell that a band came from our own coder, which uses only literals, runs and near matches. The own inflater reads that kind of stream faster than libdeflate whatever the ratio. The writer is the only place that knows how a band was coded, so it has to record the fact in the band map. Byte 1 of the map header is zero today, and it carries the flag. ReadBandMap reports it through a new out parameter, and DecodeBands ORs it into each own[] entry. That choice is cleaner than tuning the heuristic's thresholds.

The flag only changes which inflater runs. Each band is still verified the same way, so a wrong flag costs speed and nothing more. Other flag bits must still be rejected. The path where end - first != 2 is left as it is. PutPngFile gets an ownCoded argument, and its callers still need checking so they pass the right value. Tests should round-trip the flag, reject unknown flag bits, and decode own-coded banded files correctly.